After a symbol is edited and written back to its parent document, the parent's undo history still holds steps about the old instances. Undoing them finds none of those instances, or gives one its old frame over the new content. Writing back should start the parent's undo history afresh.

WriteBackSymbol links the fresh definition into parent->symbolDefHead. The test expects every instance of the edited symbol, and chosenSymbol, to point at that fresh definition, with frames at the parent's scale. Then it marks the spatial index stale, marks the document changed and redraws. It leaves the parent's undo journal as it was. That journal recorded instances with the frames and definition they had at the time. Replaying those steps after write-back would look for instances that are no longer what the step describes, or would apply an old frame to new content. Translating every recorded step onto the fresh definition would be fragile. So right after SpatialIndexStale I clear the journal with ResetUndoJournal(parent). That needs the UndoJournal header included. I clear the whole history, even for steps about unrelated symbols. A partial filter would still risk leaving steps that mix old and new state.

The existing write-back test should wrap placing the unrelated "stranger" instance in BeginUndoStep/EndUndoStep. It should assert that undoStepCount is above zero before write-back and exactly zero after. The stranger should keep its own definition, which shows that the reset changes only the history and not the instances.